A fresh, complete Corvada installation has no real welcome document. On a first start the forum description pane shows only the placeholder meant for a partial install, which says the installation is "only partial". A complete install should instead ship a proper welcome that explains what Corvada is, how to join an existing forum (for example TheZanyJournal) or create a forum, and where the data lives. It should link to the configured web site and to its credits page. Re-running the install must not overwrite a welcome the user has already put in place, but it should replace the placeholder.

Today, when the application starts for the first time and finds no welcome document, the deferred startup step writes a placeholder into data/newForum.rtf. The forum description view then shows text saying the installation is only partial. That is the right message for a partial install. Nothing in a complete install puts a real document there, so every user's first impression is a message saying the install is broken. What is missing is an install-time step that writes a real RTF welcome. The obvious home for it is a script, scripts/install-welcome.sh, taking the installation root and the site URL as arguments.

I prefer doing this at install time over baking the welcome into the startup code. The startup path can't know the site URL the packager intends, and the welcome is documentation, not program logic. The script has to cover three cases. With no file it writes the welcome. With a file that is the placeholder it overwrites it, probably by recognising the "only partial" text or an exact match. With any other file it leaves it untouched, because that file is the user's own. The URL passed in may carry a trailing slash, so the script should normalise it. The plain site link should then come out without the slash, and the credits link as the site plus "/credits/". The RTF has to use real hyperlink fields so loadRtfIntoView turns them into anchors.

The test drives the real flow. It creates the windows and runs the deferred step, then confirms the placeholder is showing. Next it runs the script from CORVADA_SOURCE_DIR, which probably needs defining in the test build. It reloads through loadRtfIntoView and checks the key phrases, the absence of "only partial", and the exact list of anchor hrefs in the document. Finally it writes a custom RTF, reruns the script, and checks the file's bytes are unchanged.